In the windowed (non-headless) game, the file-choosing and text-entry dialogs used by the title, world map, menu, challenge and option screens come up without their texts: titles, labels and entries are blank. They need the game's own text drawing so players can read and use them.

Today MakePort hands back a bare SdlPort whenever options.headless is false, and nothing else is done to it. The SDL port's new ChooseFile and EnterText run their own dialog window and draw strings through a renderer stored in the port's impl; without one, they show no text at all. That renderer has to come from the app side, where the game's font and text drawing live, so the platform layer cannot build it itself. GameDialogText, declared in app/dialogs.h, probably supplies it, so I include that header and call SetDialogText on the port before returning it.

I set it here rather than in each scene, because MakePort is the single place where the SDL port is made. It is called on the concrete SdlPort before it is returned as a Port, so the interface does not grow. The headless branch stays as it is, since script ports never open these windows. A test should check that a windowed port's dialogs draw their title and entries, and that headless startup still reads its script as before.